When a pass-through request reports a nonzero request status whose low 16 bits are all zero, the result is currently taken from those low bits and so looks like success. Such requests should report a generic failure (0xFFFE). A request status that reduces to check condition (2) should still trigger the sense-data copy.

The test table shows the present rules. A nonzero request status wins over the command status ("RequestStatusWins"). It is truncated to its low 16 bits ("RequestStatusLow16Bits" turns 0x10009 into 9). The last field is probably whether sense data gets copied, which is true for "CheckCondition". The flaw is that truncating a value like 0xC0000000 or 0x10000 gives 0, so a failed request comes back as success. I probably want to keep the truncation, since existing callers rely on 0x10009 giving 9. I only need to add a check: when the request status is nonzero but its low 16 bits are zero, return the fallback 0xFFFE. This is better than dropping the truncation altogether.

The tests should pin down three things. A status with only high bits set, such as 0xC0000000U, maps to 0xFFFE. The exact boundary 0x10000 also maps to 0xFFFE. In both of these cases no sense data is copied. Finally, 0x10002 truncates to 2 and is treated like a normal check condition, so the sense buffer is copied. That last case needs a look: the copy decision has to use the truncated result, not the raw command status, which here is 0. The existing "IoctlFails" and "OtherCommandStatus" cases should stay unchanged.